The screenshot tool's usage text and header comment still name the English translation file as shell_en.ts / shell_en.qm. The translation has been renamed to tolvane_en, so anyone following the comment looks for a file that no longer exists. The comment should name the current file. The tool's include list is also in no particular order and should be tidied.

The header comment of this screenshot program documents its command line as taking an output folder plus an optional --qm argument. It tells the user to point that argument at the compiled translation produced by lrelease from resources/translations/shell_en.ts. The project's English translation is now named tolvane_en, so I change both mentions to tolvane_en.qm and tolvane_en.ts. Nothing in the code path changes: the option is still --qm and still takes whatever file path is given. Only the guidance text is wrong. Other references to the old name, such as build rules or the loader for the .qm, probably need a look in the rest of the project.

While I'm in the file, I sort the project includes alphabetically by path. The current order mixes ui/shell, support, store and ui/transmitter headers with no pattern. The set of headers stays exactly the same, so this is a pure reorder. There is nothing to test beyond the tool still compiling and producing its pictures as before.